When a remittance that the system holds as not sent carries an alteration of two fields (two records), the bank can answer that one request twice in the same return file, granting one part and refusing the other. Today a request holds only one answer. The warning shows a single occurrence and calls the request either refused or done.

Worse, the request's mark is written only while it is still empty. A later file therefore never updates it. A write-off refused one day and done the next stays marked refused, both in the list and in "Banco já tem".

The warning should name every answer and say which part the bank did and which it refused. It must not say "send it again" and must not say nothing was done, because resending would repeat what was already done. The mark should hold the request's latest answer, whatever order the files are applied in. An answer that did something should outrank any refusal.

Right now each not-sent request in the result has one ocorrencia, one dataOcorrencia and a plain recusado flag. The `nomeados` helper in this test file labels a request ", incerto", ", recusado" or nothing. The existing test for a request taken as not sent builds its expected line from that single occurrence and date. On the appropriation side, the mark update only fires where Resposta_sem_envio is empty. So the first answer ever applied wins, and no later file can correct it.

The root of the problem is that one request can get several answers: one per record, or one per file over several days. The model needs to keep all of them. I'll give PedidoRespondido a list of answers (respostas), each with its code, date and whether it is a refusal. recusado() and feito() then become derived: refused if any answer refuses, done if any answer does something. That lets `nomeados` tell four states apart: uncertain, plain, refused, and "feito e recusado". The old test still holds for single-answer requests, but it now has to assert exactly one answer and read it from respostas.first().

For the message, I could fold a mixed request into the refused list or the done list. Either choice misleads. As refused, the clerk is told nothing was done. As done, the clerk is told not to resend, and the refused half is lost. So a mixed request gets its own box: "o banco fez em parte e recusou em parte". Its line lists the done occurrences ("que o banco fez") and then the refused ones ("que o banco recusou"). The occurrences are ordered by date and then code, not by their order in the file, so the same-day text comes out identical whichever record comes first. The box carries the exclamation icon and must contain neither "Não os envie de novo" nor "não foi feit".

For the mark, I'll keep overwriting rather than keep-first. The rule: of two dates the later wins, but any answer that does what was asked outranks every refusal, whatever the dates. That means a done 12 on 13/03 stays the mark even when an 18 refusal arrives on 14/03, because resending would grant the rebate twice. The update becomes a compare-and-set on the value just read inside the transaction, instead of requiring an empty column. That way a concurrent writer isn't silently clobbered.

The new tests have to pin down several things. For the mixed case, there are three date layouts (same day, refusal a day later, grant a day later), each run with the 18 first and with the 12 first. For each run the test checks the `nomeados` label, the mark's first section (always the 12 answer, with its own date), the exact paragraph in the box, the icon, and the absence of the two forbidden phrases. The same-day texts must match across both orders. When the days differ the texts are allowed to differ, because the title keeps the later answer and names the other as left over.

A second test applies two single-answer files in order and then out of order. Its cases are: a write-off refused then done (mark 10), a write-off refused twice (later 16), an alteration refused then done (14), an alteration done twice (later 21), and an alteration done then refused (stays 12 of the earlier day). Every case sets up its rows from scratch, with the item carrying two records, so runs don't leak into each other.